Several series test files each carry their own copy of the helper that fills the participant list, in a count-based form and a list-based form. I want one shared definition so every test sets participants up the same way, and so the test sources can be built together without clashing names.

Here, `teilnehmer(int n)` resets `TN` to a fresh `TeilnehmerDaten`. For i from 1 to n it calls `FreieTeilnNrSuchen` and enters id 100+i with the name T1, T2 and so on through `TeilnEintragen`, then calls `AnzTeilnErmitteln`. The group-division and timing tests hold a copy with the same body. The scoring and info tests hold a variant that takes (id, name) pairs and does not reset `TN`. Copies drift, and if the test sources are ever compiled as one unit, identical file-local names collide. Alongside this I rename a few other file-local helpers for the same reason: `tag`, `spuren` and `laufPlan`.

I put both forms in one shared fixture under a common namespace and pull them in with a using-declaration, so the call sites stay as they are. The shared versions must keep exact behaviour, including the reset in the count form and the lack of one in the list form. Otherwise tests that set up `TN` beforehand change quietly. The existing tests are the check: the ids from 101 and the names T1…Tn must stay as they are.